A volume that holds no files, such as a freshly formatted UDF hard-disk image, gets an empty label in the described image information, so tools cannot show the name the disc was given. Callers need a way to ask for the label of a track's ISO 9660, Joliet, UDF or Rock Ridge file system whatever its file count, with automatic choice as the image information makes it. Separately, the disc-level text of a sheet should also report what the sheet's reader had to guess, so the CLI can warn the user.

QorvexExGetTrackText already answers the disc's title, performer, catalog and sheet when track is -1, and a track's title and other fields otherwise. It copies the text with a NUL and returns the length clamped to INT32_MAX. The disc descriptor probably also carries a warning string now. Exposing it only needs one more branch for the new warning field beside the others. The CLI then prints it to stderr when it reads the disc text.

The label is the harder part. The listing for each file system has a label and a found flag. The image information leaves the label empty when a volume has no files, so I add a separate export. It takes the handle, track and kind and copies the label in the same way as the text export. It returns -1 when the track or the file system is missing. For kind 0 (KIND_AUTO) I choose as QorvexGetImageInformation does: Joliet first, then UDF, then ISO 9660, the first one found. File counts play no part, because counting files would drop the empty volumes this export exists for. An explicit kind goes straight to Catalogues().Get(kind). In both cases the result must be found, so a kind that is absent also gives -1. The copy truncates to size-1 bytes when the buffer is short. A null label or a size of 0 only asks for the length. I hold the handle with HeldHandle, as the other exports do.

The header comment needs to describe the export. The CLI declares it weak so an older engine still links. A test should use mkudffs to make UDF 1.50 hard-disk images at several block sizes, each with a label and no files. QorvexExGetVolumeLabel with KIND_UDF on track 0 should return the label's length and copy the label exactly.